When a long text shows in the status bar's message area, for example a refusal of Generate Procedures or a long path, it pushes the trace-state pane and the key-state indicators out of view or widens the window. The message should be cut off instead, so the state panes stay whole and visible.

In buildStatusBar the message pane is a QLabel added with stretch 1. Its size policy is left at the default, so its size hint grows with the text. A 300-character message gives a hint wider than the status bar can hold. The layout then squeezes statePane_ below its hint or pushes it past the right edge, and the frame's minimum width can grow with it. I want the message pane to give up its width, not the panes beside it. Setting a horizontal size policy of Ignored does that: the layout disregards the label's hint and just hands it the leftover space, so the end of the text is clipped. A trimming or eliding label would also work, but it is more code than this needs. Vertical stays Preferred so the bar's height is unchanged.

The test should resize the frame to 700 by 400 and put 300 'x' characters in messagePane(). After processing events it checks three things: statePane() is at least as wide as its sizeHint, its right edge lies within the status bar's width, and the frame is no wider than 700. It needs the QStatusBar include.